The role's hover highlight keeps its own private pixel-brightening routine and its own copy of the 5-6-5 transparency key. The highlight should use the project's shared brightening instead, so that highlighted roles probably match other highlighted sprites exactly and the key value and brightening rules are kept in one place. What users see when hovering must not change.

Today, when m_bHighlight is set and m_szState is not "die", CRole::BlitFrame locks the corner rectangle of the tile surface. It then runs plat::transformPixels with a file-local Brighten. That function leaves the key 0xF81F untouched. It raises red and blue by 7 and green by 14, and clamps them at 31 and 63. Keeping this rule and kKey565 private to this file means any other highlighted drawing has to copy them, and the copies can drift. I want BlitFrame to call a shared BrightenPixels on the locked rect and to drop the local Brighten and kKey565. I prefer a helper that takes the whole locked rect over exporting just the per-pixel function. It keeps the walk over the rect and the per-pixel rule together behind one call.

I still need to check where BrightenPixels is declared and make sure it is reachable from this file. Its arithmetic must match the old rule exactly: the key is preserved, the increments are +7/+14/+7, and each field clamps at its maximum. I also need to confirm that nothing else in this file still uses kKey565. The lock and unlock handling and the "die" exclusion stay as they are. A test should check three things: that the key pixel comes out unchanged, that 0xFFFF stays 0xFFFF, and that a mid-range pixel gains exactly 7, 14 and 7 in its fields. It should also check that nothing is brightened when the state is "die".